Exporting thumbnail pages overwrites files without asking. When one page is exported as a PDF, the chosen path is always overwritten, even if the file only appeared after the save panel closed. When several pages are exported as images, each page gets a numbered name, and any file already at that name is silently replaced, though the user never saw or agreed to those names. A file should be replaced only when the user picked its name in the save panel and agreed there to replace it. Every other output should take the next vacant name, so existing work is never lost.

Today pfThumbExportPDFIndices overwrites whatever is on disk. For format 0 it calls pages.write(path) and returns that path. For image formats it renders each page and hands the encoded bytes to OutputFile::writeReplacing on targets.value(i). The result always reports the planned targets, so the caller never learns that anything was clobbered. The save panel does know whether the user agreed to replace the chosen file, because the choice carries a replaces flag. That answer is simply never passed down to this export.

I'll thread the answer through as a PFPageManager::ExistingFile value. I'm adding that enum for the same reason to pfSavePassDoc, and the protected-copy saver. In the headers both export functions get a default of KeepIt. That way any caller that doesn't know about the panel's answer gets the conservative behaviour. pfExportThumbPages maps choice.replaces onto Replace or KeepIt. The single-page path still needs a look to confirm it does the same.

For the PDF branch, Replace keeps pages.write(path). KeepIt uses pages.writeNew(path, &FreeName::forFile) and reports whatever name was actually used, or failure when that is empty. I prefer writeNew over checking for an existing file first and then writing. A file can appear between the check and the write, and the rule in the header comment covers exactly that window. For images, replacing is allowed only when existing is Replace and indices.size() is 1. That's the only case where the target is the exact name the user saw. With several pages the numbered names were never offered, so even Replace must not overwrite them. Those names go through OutputFile::writeNew with FreeName::forAnyFile. I copy targets into a written list and update each slot as the writes land, and the result returns written rather than targets.

There are a few edge cases. Numbered image names like shot-1.png already contain a dash and digits. FreeName::forFile probably treats that dash-and-digits tail as its own counter, which is why I'm adding forAnyFile. It just appends "-n" to the complete base name, so the next vacant name for shot-1.png is shot-1-1.png, not some renumbered sibling. An empty encode still fails the render callback before anything is written. A failed writeNew returns an empty string, and that fails the callback too. Formats with no suffix get no trailing dot.

The test should create export.pdf with "old" content and export one page with KeepIt. It should check the result is export-1.pdf, that the old bytes are untouched, and that qpdf --check passes on the new file. Exporting with Replace should then overwrite export.pdf, and that file should now hold page 2. Next, with shot-1.png already present, exporting pages 0 and 2 as PNG with Replace should write shot-1-1.png and shot-3.png and leave the old file alone. Finally, the protected copy should follow the same rule through pfSetPassDoc: a copy-1.pdf first, then a real replacement once replaces is true.